Writing a 24-bit picture with only a handful of colours to GIF is slow. The writer already keeps such a picture exact: its palette is its own colours, and no quantiser is involved. But the step that matches every pixel to its palette index is the slowest part of the write. I want that path to be fast and to give the same result as now. A picture with at most as many colours as the palette holds is written with exactly those colours, in order of first appearance. One colour more still goes to the quantiser. A test should pin down both sides of that boundary.

Today IndexGIFColors calls GetExactPalette for an ie24RGB source, which walks the picture once to collect its colours. It then builds a std::unordered_map from PackColor to index. Finally it walks the picture again and looks up every pixel through a lambda. That lambda falls back to FindNearestPaletteEntry, or to the quantiser when no exact palette was found. That is two passes, plus a node-based hash lookup per pixel, and the per-pixel lookups dominate. The quantiser header keeps its own exact index the same way.

My plan is a small open-addressing table keyed on the packed colour, offset by one so that a zero slot means empty, and kept at most a quarter full. It replaces the map in both places. For the GIF writer I fold collection and indexing into one pass. Each new colour takes the next index and is written straight into plan.palette. The pass stops as soon as a colour would exceed plan.colors, clears the palette and reports failure, and the caller then builds the TIEQuantizer as before. Neighbouring pixels often repeat, so I keep the last colour and its index and skip the lookup when they match. Reusing GetExactPalette and only swapping the map would still leave the second pass, so the single pass is worth it.

The boundary needs care. Exactly plan.colors colours must succeed. One more must fail cleanly and leave no half-filled palette for the quantiser to start from. Black, whose packed value is zero, has to work as a key. The ie8p path goes through the quantiser as before, so I'll split it out on its own.

The writer test builds a 41×29 picture with 256 distinct colours and another with 257. Pixels come in runs of two, and colours are revisited out of order, so both the last-colour cache and the first-seen order get exercised. For 256 colours, the global colour table starting at byte 13 must list the colours in order of first appearance, and every pixel must read back exactly. For 257 colours, at least one pixel must differ, which shows the quantiser took over. A separate test covers the index itself: it grows past its first size, refuses repeats, finds black and white, and can be cleared.